When the main window is closed, the open analysis pages are unloaded before the unsaved-changes prompt is shown. Whatever those pages hold but have not yet stored is therefore left out of the question, and answering Yes does not save it. Closing should ask about everything on screen and save all of it.

Right now StoreFormsBeforeSave sits in this file's anonymous namespace. It walks Forms::Loaded() and calls StoreBeforeSave on each form, stopping at the first one that returns false. Because of where it lives, only the save paths in this file can call it. frmMain::closeEvent goes straight to Forms::UnloadAllChildren, so pages close without first storing what they show. The prompt that follows then asks about stale analysis state. I am moving the function out of the anonymous namespace so it has external linkage. That lets closeEvent call Analysis::StoreFormsBeforeSave ahead of unloading, after DataGrid::CommitAllPendingEdits has flushed any half-typed grid cell.

I am making the existing function reachable rather than copying the loop into frmMain, so both paths follow the same rule. Its declaration probably needs adding to the header under the Analysis namespace, and that needs a check. In closeEvent the return value is ignored, which lets a form that refuses to store still go through the normal unload and prompt. A test should edit a page, close the main window, answer Yes, and confirm the edit reaches the saved file.